The status-log wording for how a staged update ends ("Finished.......", "Update Complete", the failed-file count, the notice about a damaged journal set aside) is built inside UpdateRun's commit and journal-recovery code. Because it sits there, nothing can check that wording without driving a whole run. The text should be checkable on its own, and the log should read exactly as it does now.

Today UpdateRun::commit() emits one logLine per blocked target. It then emits "Finished......." and a closing line that depends on the outcome. Committed gives "Update Complete". NothingMoved with blocked targets gives the count plus " Files Failed, Update Will Be Offered Again". Every other case gives "Update Not Recorded, Update Will Be Offered Again". recoverJournal() also emits the blocked lines, and for a SetAside kind it adds a sentence naming setAsideAs when that is not empty. All of these choices depend only on data that CommitResult and Recovery already carry. I plan to give each struct a const logLines() that returns a QStringList, and have UpdateRun only forward the lines. That keeps UpdateRun as the one that emits signals, and it keeps the struct values plain. I prefer this over a free function in UpdateRun because the header is where StagedUpdate's callers and tests already look. The header needs QStringList included.

The order has to match what is emitted now: blocked lines first, then "Finished.......", then the outcome line. The qCInfo reason messages stay in UpdateRun. Tests should cover each branch. Committed should give "Update Complete" even when some targets are blocked. NothingMoved with no blocked targets should fall through to "Update Not Recorded". For SetAside, both the empty and the non-empty setAsideAs should be checked. A Recovery that is not SetAside should give only its blocked lines.